URL responses cannot be archived today. The same is true of URLs, requests and errors. A reply's metadata cannot be stored and restored later, for example alongside a cached body. Responses should round-trip through the archiver, and a malformed archive should be refused rather than trusted.

NSURLResponse is a plain NSObject carrying a URL, MIME type, expected content length, text encoding name and a suggested filename, with only a factory-style init. It has no encodeWithCoder and no way to be built from an NSCoder. That means anything holding a response cannot be archived. NSHTTPURLResponse is being made archivable at the same time, and its encodeWithCoder calls NSURLResponse::encodeWithCoder first. So the base class has to adopt NSCoding, declare encodeWithCoder as an override, and add a protected bool init(NSCoder&). The subclass follows the same pattern. I include the coder header so NSCoding is visible. I follow the pattern NSURL, NSError and NSURLRequest use rather than inventing a separate serializer.

The decoding init returns bool so a bad archive can fail. The URL is probably decoded as an optional NSURL, whose own init re-checks the text. The length can be -1 (NSURLResponseUnknownLength), so it needs a look whether values below that should be refused. A test should round-trip a response with a nil URL and with an unknown length. It should also check that a wrongly typed field makes decoding fail.